The update command and its neighbours still talk to the main window through cryptic legacy names: MDI, mnuUpdate, lstKeys, txtKey, frmPB and PB. New readers can't tell what these are. The main window and its parts should carry descriptive names, so the update command and everything that wires to it reads clearly.

Today UpdateCommand holds an MDI reference as its parent and reaches into it. It repaints lstKeys after a merge, puts focus back on txtKey, and shows a frmPB progress dialog. wireUpdateCommand hooks mnuUpdate's triggered signal to run(). Nothing here is broken; the names come from an older form-designer style and hide intent. I'm renaming them together across the project: MDI becomes MainWindow, and its members become updateDictionaryAction, keywordList, keywordListModel and searchBox. frmPB becomes UpdateProgressDialog with progressBar, and frmMain with its WB becomes HomeWindow with homePane. Keeping typedef aliases would be cheaper, but the old names would linger.

This header changes only its forward declaration, constructor, member and wire function, so its behaviour stays the same. Other code has to move with it: the ToolbarCommand and SearchCommand headers and sources, Wiring, and probably the outreach and lookup wiring. The existing update test just needs renaming. It should still pin down that the progress dialog is modal and climbs, that the message appears only after it closes, and that focus returns to the search box.